The drum renderer costs too much CPU. Its pre- and post-drive saturation recomputes its normalisation every sample even when the drive is constant, and blocks where nothing can sound still run the full voice and filter path. I want cheaper rendering with exactly the same output, and with the clock, glides and LFO staying in step.

Today the saturation is a free function that returns tanh(drive·x)/tanh(drive), so every sample pays for two tanh calls and a division. The drive only changes while its smoother glides or while it is modulated. I'll give each saturation stage, pre and post, its own small state holding the last drive and 1/tanh(drive), and recompute that only when the drive differs. Each stage needs its own copy because the two drives differ. The lastFilterCutoff and lastFilterResonance members go away. They are reset in prepare, and whether anything else still relies on them needs a look before I delete them.

For silent blocks I'll add a renderSilence path. When no step fires, no note plays and the voice is silent, it ticks the clock, advances all seven smoothers and the LFO sample by sample, then clears the buffers. The right channel may be null. The shortcut is only valid if the filter has no noise floor to ring out. resonanceMayBeModulated therefore rejects it when either mod lane or the LFO targets resonance, or when the current or target resonance is above LadderFilter::noiseFloorResonance. Tests should check that renders with and without the shortcut stay in phase afterwards, and that saturated output is unchanged while the drive glides.